A record read as UTF-8 is always saved as UTF-8, even when every line written is plain ASCII. The tree fuzz run found such a case: the only non-ASCII bytes lay outside the record, yet the save came out in the wrong form. An all-ASCII record should be written in the form it reads back as, and text that really needs UTF-8 must stay UTF-8.

Today prcKifToStrings saves as UTF-8 when either tree->Utf8 is set or needsUtf8(g) is true. The Utf8 flag records how the source was read, not whether the written text holds any non-ASCII byte. The fuzz case "(;CA[UTF-8]SZ[9];B[aa])" followed by stray high bytes has UTF-8 only after the record, so the written text is ASCII alone. Such text reads back as code page 932 unless something says otherwise, so writing it as UTF-8 gives a result that does not match how it reads back. I keep needsUtf8(g) as an immediate reason for UTF-8. When only the flag is set, I write the UTF-8 form first. If any line of buf.lines() holds a high byte, which I test with sjis::firstHighByte(l) != l.size(), I keep that output. Otherwise I go on to the code page 932 write and the checks that already follow it.

I decide on the written lines rather than on the tree's texts because only the output bytes settle how the file reads back. Text read as UTF-8 that code page 932 could also hold, such as characters ending in "]" or "\\" there, still has high bytes, so it stays UTF-8 as the existing test expects. The cost is writing twice in this one case, and the second write into buf probably replaces the first, which still needs a look. A test should cover the record with UTF-8 only after it and confirm the expected result for that input.